When one section of the show follows another, frame times can jump. glibc's malloc moves its mmap and trim thresholds as memory is allocated and freed. Large GL driver buffers then get mapped afresh, or the heap top gets trimmed, on every frame, and each time new pages are zero-filled. I want heap behaviour that stays the same from frame to frame in the show, the recorder and the benchmarks.

At the moment start-up in this file sets the host hooks and the datafile places but leaves malloc alone. On glibc the dynamic mmap threshold rises when a mapped block is freed, and the trim threshold moves with it. So after one section has run, the next section can find a big driver buffer being mmapped again, or the top of the heap being handed back, every frame, and each time it pays to zero-fill fresh pages. The cure is to set the thresholds to fixed values: mallopt(M_MMAP_THRESHOLD, 32 MiB) and M_TRIM_THRESHOLD at 64 MiB. Setting them also turns off glibc's own adjustment, so freed memory stays around for the next frame.

I'll put this in its own brixTuneHeap function behind __GLIBC__, with malloc.h included only in that case, so it does nothing elsewhere. It has to run first thing in main, before the allocations we care about, so main calls it before parsing the command line. The recorder and the benchmarks probably need the same call, and that still needs a look. The header should note when to call it. For testing, the benchmark ought to offer a way to skip the tuning, so runs with and without it can be compared with sections played back to back as in the show. That is the case that shows what the fixed values save.